The full-disk test for the qvzip tool only checks `add` and `create`. Both are stopped by a file-size limit halfway through writing the central directory. We also need to know that `comment` cannot leave a half-written archive when the disk fills while the comment is being written. Setting a large archive comment should be covered the same way. A write cut short by lack of space must exit with status 1, leave the existing archive byte-for-byte unchanged, and leave no new or temporary files behind in the working directory.

Today AFullDiskLeavesNoDamagedArchive loops over a bool, `create`. It picks the target path and command word from that bool and always passes the `many` directory as the operand. For `add`, it first copies the archive to a scratch path and runs the command there once to get the full result. It reads the central directory offset at 16 bytes into the end record, and assumes that record starts 22 bytes before the end of the file. The limit is set halfway between the directory's start and the file's end. The command is then run under prlimit, and the test expects exit code 1, an unchanged file list and an unchanged archive.

Adding `comment` breaks two of these assumptions. First, the operand is a comment string, not a path. Second, a comment sits after the end record, so the record is no longer the last 22 bytes. I will replace the bool with a small table of command, target and operand. The comment entry uses 30000 'c' characters, which is long enough that the halfway limit probably lands inside the comment itself. To find the end record I will search backwards for the "PK\x05\x06" signature with rfind. That works whether or not a comment follows. A 'c'-only comment cannot contain the signature, so the search is reliable here. The midpoint between directory and file end also still falls after the directory's start, which is what matters.

The loop needs a reset as well. If a command leaves the archive changed, the next iteration should not start from a corrupted state, so I will write `before` back to the archive at the top of each pass. The scratch copy condition becomes "target is the archive". That is true for both add and comment, and create starts from nothing. The shell command is built from the struct's fields, and its operand is not quoted further because the comment has no shell metacharacters.

The test should pin down exit code 1 under the limit for every command, an identical set of names in the work directory, and an archive byte-identical to `before`. If `comment` fails any of these, the tool's write path for comments probably needs the same write-to-temp-then-rename treatment as add. I still need to check that in the tool's source.